The tile-removal animation's initialisation still has a convenience overload that fetches the ini reader, graphics and random generator from global singletons. The rest of the game now gets these services from its owner. This overload should go, so every caller supplies its dependencies explicitly and tests can substitute their own.

Today BlockDel has two Init overloads. The short one takes only the vector of BoardPoint and forwards to the full one with CIniReader::Instance(), CGraphicsSystem::Instance().GetGraphics() and CRandom::Instance(). That is the only reason this file includes GraphicsSystem.h. The layers are moving to an injected services bundle: GameLayer_Game now builds its board from services.random, and it reads graphics and stats through m_Services. So a hidden path back to the singletons works against that move. I'll delete the short overload and include MGraphics.h instead, since the remaining code only uses MGraphics (GetFrameSize in the FrameSize helper).

The declaration in the header has to go too. Every caller of the one-argument Init, probably the board, must switch to passing the reader, graphics pointer and random generator it already holds. The full overload still accepts a null graphics pointer because FrameSize guards it, so tests can keep passing nullptr. A test should check that Init driven with a seeded CRandom and a test ini reader produces the same effect positions every time, without touching the global instances.